All sources and headers sit in one flat directory, and they include each other by bare file name. That hides which code is core logic, which is persistence, which is widget code and which is test support. The project should be organised by layer, with includes that show where each header lives. Nothing should change in how the program behaves.

Right now BasicControls.cpp pulls in its own header plus Alphabet.h, CharacterChipRows.h, CharacterSelection.h, ChipRow.h, GeneratorModel.h, GroupToggleButton.h, LabeledRow.h, SettingsEditor.h and Theme.h, all by bare name. That only works because everything shares one include root. I am grouping the files into core (Alphabet, GeneratorModel, Settings and similar), services (PreferencesStore, SettingsJson), ui (the widgets and Theme) and support (test helpers like Palettes, SamplePasswords and TemporaryPreferences). Every include then names its directory relative to one common root, for example "core/Alphabet.h" and "ui/Theme.h". I prefer that to adding each new directory to the include path, because that would keep bare names working and the layering would stay invisible.

The same rewrite has to reach every source, header and test, including the persistence helper that waits to be killed. The build configuration also needs a look: it has to list the moved files and expose the root, and I still need to check where that root sits. No behaviour changes, so the existing tests building and passing is the check. A bare include I miss shows up as a compile error only if its header lives in another directory than the including file.